In the Q3R view of the Q3 pager editor, the Miscellaneous tab's "Message slot number order" list is probably too narrow to show all of its entries whole once closed. Any entry the user picks should show uncut, and the Date format column beside it must not overlap.

The window layout check used to test only the combo box's current text against the closed list's room. It now tests every entry, since any of them may be the one shown. The Q3R branch of buildOptionTabs gives cbMessageOrder a width of 2760. That probably fits the default entry but clips a longer one. The non-Q3R branch uses 3600 and is left alone. The fix is to widen the Q3R list just enough, to 2820. I am not widening the whole frame or shortening entries, because translations would hit the same limit.

Widening the list pushes its right edge toward the column placed at miscRight, where Date format sits. So I move miscRight from 5640 to 5700, the same 60, which keeps the gap between the two columns unchanged. I still need to check that frameW leaves room for the Date format list at the new position in every language. The layout test should pass for Q3R in all languages with cbMessageOrder reporting no clipped entry.